Writing tables of millions of doubles in their shortest round-trip form is too slow when it goes through the standard to_chars path. We want a faster shortest writer whose output is byte-for-byte the same as the standard shortest form. That includes the choice between fixed and scientific notation, signed zero, subnormals, and the range extremes, so result files stay identical.

The tests already check the fast general-6 writer against printf. The standard shortest formatting, formatShortest, is the reference for the new writeShortest. writeShortest takes its digits from fmt's Dragonbox and then lays them out the way to_chars does. That layout is the risky part. The output must switch between fixed and scientific exactly where to_chars does. Whole numbers in fixed notation beyond the exactly representable digits must be written in full. The exponent must have two or three digits. The output must also fit within shortestMaxLength, whose longest case is "-2.2250738585072014e-308". So the test builds a char buffer of that size and compares the written range with formatShortest, printing the value in hexfloat when they differ.

The inputs need to cover the places where the layout logic changes. I take each power of ten from 1e-325 to 1e309 and multiply it by several digit patterns of different lengths. I also check each value's neighbours toward zero and toward 1e300 with nextafter. To these I add zeros of both signs, the smallest subnormal, the smallest normal, the maximum, 2^53+1, 1e22 and 1e23. Random bit patterns from a seeded mt19937_64, skipping non-finite values, cover the rest. Real result files mostly hold seven-significant-digit numbers, so each random value is also rounded through formatScientific with precision 6 and parsed back with from_chars. That needs <charconv>.